The TLS request helper that the engine TLS tests use is private to that one test file. Other tests that need to fetch a page over TLS, trusting only a chosen certificate, cannot reach it. The helper should be shared so every TLS-aware test can use it instead of copying it.

Today the engine TLS test file defines its own `tlsGet`. It builds a TLS client context that trusts only the given PEM text and requires peer verification. It sends `get("/tls")` through `Client` and returns the reply body, or "no reply", or "failed: " followed by the exception text. The shared harness header already has `get`, `Client` and `EngineHarness`, and `EngineHarness::start` is gaining a bind-options parameter so tests can hand it TLS files. That makes the header the natural home for the helper. I am moving it there as an `inline` function with fully qualified `boost::asio` names, because the short `asio` alias in this test file probably isn't available in the header. I am not keeping a copy in the test file.

With the helper in the header, the local definition has to go too, or it would clash with the header's version. The behaviour has to stay identical: same path, same verify mode, same failure strings. That way the existing EngineTlsTest assertions on returned bodies and "failed:" prefixes keep passing without edits. I'll still check that this file includes the harness header and that nothing else defined its own `tlsGet`.